The sources no longer follow one formatting style. Some files bind `&` and `*` to the name and others to the type. Some short loop bodies share a line with their header and others do not. Case labels are sometimes packed onto one line with their return, and long conditions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. The goal is for the whole tree to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file, `ParseNumber` trims spaces and tabs with two `while` loops, each written on a single line together with its `remove_prefix` or `remove_suffix` body. `RoundInto` has its `template <typename T>` on a separate line from the function signature. In `UpdateCheck::RunCheck`, the call to `m_ctx.prompt.Show(...)` breaks inside its argument list, before the comparison with `Prompt::Answer::Yes`. The other files have similar drift: references and pointers sit next to the name, switch cases share a line with their `return`, and short `for` bodies stay on the header line. These are all layout choices with no effect on meaning.

I want one style applied mechanically across the tree rather than fixing files by hand, so that it stays stable. Under that style, loop bodies go on their own line, template heads join the declaration, `&` and `*` bind to the type, each case label gets its own line, and long expressions break at the operator when the arguments fit. Short `if` statements such as `if (!AppUpdated) ShowMessage(...)` and the `return std::nullopt` guard in `RoundInto` keep their single-line form, so that rule stays as it is. This file needs only whitespace changes. The tokens, the half-to-even rounding, the range check against `numeric_limits<T>`, and the update prompt logic all stay the same.

There is no new behaviour to test. The existing tests for number parsing, rounding and the update check should pass unchanged. A formatting check over the tree would be the right guard against the drift coming back.